The wall's normal force at a given depth is read through a bare true/false flag that means "include the anchor's vertical component". That hides what the caller really wants to know: which side of a section at exactly that depth, such as the anchor, a point load or the foot, they are reading. A force acting at the depth itself ends up counted on one side or the other by accident. Callers, including the tests for the support cases, should name the side, above or below the section. Each force should then enter consistently just below its own depth.

Today NormalkraftBei takes a depth and a mitAnkerkraft flag. The anchor's share is added only when the flag is set and y lies strictly below the anchor. Point loads count only for y strictly greater than their depth, and the foot force counts for y at or below t. So "at the foot" and "at the anchor" each follow a different rule. Callers work around this, for example by reading the head side with t minus a small epsilon. The flag also says nothing about point loads or the foot. It is the wrong axis: the real question is which side of the section you are on.

I am replacing the flag with a C1WandDaten::Seite argument, Oben or Unten. VertikalanteileBei then decides the anchor, the point loads and the foot at y with one rule: a force acts when y lies past its depth, or when y equals its depth and the side is Unten. The anchor's share is then always part of the sum, and the depth and the side decide whether it counts. I prefer this to a second flag for the foot, because a second flag would keep the inconsistency.

For callers, true at the foot becomes Unten, and the passive-layer test's false becomes Oben. In this support-case test, every call at c.t passing true now passes Seite::Unten. The test should still pin that each state's foot normal force equals its own sum of vertical forces. It should also pin that the governing vertical state gives the envelope minimum at the foot, and that all states lie inside that envelope.